A task shown in the task list and in an open detail page can fall out of step. Each view keeps its own copy of the task, so the session has to patch every view by hand whenever a task changes. Rows and the detail page should follow one shared task state. This test file also has to keep building and passing once the list depends on that shared state.

Today SessionView::onRefreshTask calls showTask on the TaskList itself. It then checks whether the open TaskDetail shows the same orderSn and, if so, reloads its jobs and refreshes it. ShowDetail also wires downStatusChanged back into onRefreshTask. Every new view would need more of this plumbing. I am moving that state into a TaskBoard that the session owns, or that SessionView creates when there is none. TaskList and TaskDetail take the board in their constructors and follow its rows. A board is one owner and one place to refresh, which beats a second signal relay between the views.

Since TaskList now needs a board, every place that builds one has to pass it: SessionView, the screenshot tool, tasklistbench, and this test. In noticeClickOpensDetail I declare a local TaskBoard before the TaskList so it outlives the list. The test still has to pin down that clicking a notice emits detailRequested for the stored task on the tab that is checked.